Scanning a Drizzle migrations journal gets slow as the journal grows, because finding tags that appear twice costs time roughly proportional to the square of the number of entries. Large projects with long migration histories should not pay that cost. The scan should scale about n log n. It must still report each repeated tag as a duplicate-version finding, at the later entries and never the first, with the same message text as today.

Today the loop over journal entries keeps `tags`, a sorted vector of string_views. For each entry it does a `lower_bound` lookup. If the tag is already there it pushes a `kDuplicateVersion` finding and continues. Otherwise it inserts the tag at that position. The lookup is cheap, but every `insert` into the middle of the vector shifts the elements after it, so n entries cost O(n²) moves. I want the repeat check settled before the loop. I'll stable-sort a vector of indices by `Tag`, then mark `repeated[i]` for every index whose tag equals the one sorted just before it. Because the sort is stable, entries with equal tags keep journal order, so the first occurrence stays unmarked and each later one is marked, as now. Inside the loop the test becomes `repeated[i]`, and the insert goes away. I prefer this to a hash set built inside the loop because it keeps the ordering-based approach already in use and needs no hashing of the tags. While I'm here, I'll reserve `scan->Entries` up front, much as the Atlas layout now reserves its files and sum lines.

One thing still needs a look. If any check earlier in the loop body can `continue` before the duplicate test, the old code never recorded that entry's tag, but the new marking counts it anyway. A test should pin down a journal with a tag listed three times: the second and third get the finding with their idx, the first does not, and unique tags pass through untouched.